When a previewed program loops forever, the preview keeps going to the time limit and records a path point at every engine step. The result grows without bound. The path it returns should stay a bounded size, with each segment still ending at its true end point.

Right now RunPreview pushes a PathPoint onto the current segment on every engine step, so with step_ms at 1 ms the number of points equals the engine time in milliseconds. The default limit_ms is an hour, which means a looping program gives an hour's worth of points. I'll add a sample_ms option with a default of 10 and only push a point once at least that much time has passed since the segment's last point. I'll also lower the default limit_ms to ten minutes. Thinning the points this way would drop a segment's true end. So when the key changes, I append last_point to the finishing segment if it isn't already there, and I do the same after the loop for the final segment. Each new segment already starts from last_point.

The test loops a triangle move with JumpTo(0) and sets limit_ms to 20000. It checks the outcome is kTimeLimit and end_ms is exactly 20000. Every segment except the last must end at 0 or 10. The total point count must be at most 20000/10 plus 3 per segment, which covers the start, end and sampling slack.